When a model takes genotypes typed as letter pairs (for example "AaBb" for two parents), the generated figures ignore that structure. The user gets nothing that shows how the output changes as each gene moves between its genotypes. The figure builder should recognise such text inputs and add two figures. One shows, for each gene of one parent, the output at every genotype of that gene. The other is a grid over every genotype of one gene in both parents. Both should have clear titles and captions and mark the user's own entry. Inputs whose gene letters do not match should get no such figures.

Today build_figures pushes choice bars, then the truth table figure for boolean text, then the shape figures. Nothing looks at text inputs that are written as genotypes, so a Punnett-style model gets only generic figures. I am adding a genotype step right after the truth table. It takes the same SampleBudget and FigureContext, and it can return zero, one or several drafts, so the caller pushes each one. It sits next to the other figure kinds and does not replace any of them, because those still apply to other inputs.

A genotype is split into genes of two letters. I keep small helpers public so they can be tested directly. gene_genotypes lists a gene's three genotypes and keeps the heterozygote in the letter order the user wrote, so "aA" gives AA, aA, aa. genotype_with_gene swaps one gene in a split genotype. Whitespace around the entry is trimmed, so " aaBB " is read as aaBB, and the caption quotes the trimmed value. The user's own genotype for a gene is probably not sampled a second time, since it was already evaluated. That is why, for p2 = aaBB, the first four sampled values should be AABB, AaBB, aaBb, aabb. If the two inputs use different gene letters, as with AaBb against AaCc, I return nothing rather than guess how they pair up.

The test pins down the sampled sequence and the exact title and caption of the bar figure, including the "your p2 = aaBB, which gives f = 0.5" sentence. It also checks that exactly two bars carry the highlight class, one per gene, and the title of the two-input grid for the first gene. Every draft must pass expect_valid, both helpers are checked, and the mismatched-letter case must yield an empty result. I still need to check that the budget accounting stays correct across both figures.